The writer view carries a long list of public methods: one per file, view, colour and print command, a drop handler, and separate getters for zoom, fit, scroll position, background colour, note visibility and client size. Most of them exist only so the frame and the test sessions can reach in. I want the view's surface narrowed. The frame should reach commands by id, and tests should read what the view shows from one place. The writer test session must keep making exactly the same checks and reporting the same messages, so the scripted tests still catch the same faults.

Today the writer's test session reads view state through a scatter of individual getters. `scrollPosition()` serves three purposes. It offsets the drawn figure in `noteDrawnFigure`, it catches a picture that opens scrolled in `checkOpened`, and it lines up the screen comparison in `checkScreen`. `zoomFactor()` and `fitFlag()` help decide whether the rest of `checkScreen` runs, and they also appear in the `state()` summary. `backgroundColour()` gives the expected colour outside the picture, `showNotes()` decides whether note pixels are expected, and `clientSize()` sizes the scratch surface the figure is drawn on.

The view's header is dropping those getters. What the view shows becomes a single `Inspection` value returned by `inspect()`, with fields `zoom`, `fit`, `showNotes`, `background`, `scroll` and `client`. The per-command methods fold into `onCommand(int)`. This session does not call those commands directly in the code I'm touching, so the work here is the readers. Every use of the old getters has to move to the matching field. Where they sit in a message or a condition, I keep the message text and the condition exactly as they are.

I could keep the old getters as thin wrappers over `inspect()` and leave this file alone. That would defeat the point, because the header would keep growing a getter for every new fact a test wants. I could also cache one `Inspection` at the top of each check. In `checkOpened` and `state()` that would read a little cleaner. But `noteDrawnFigure` and `checkScreen` read the scroll at a particular moment, and I don't want to move any read earlier or later than it is now. So I call `inspect()` where each getter was called.

The one place this deserves thought is the pixel loop in `checkScreen`. There `showNotes` is read for every pixel inside the picture, which means building an `Inspection` each time. It still needs a check whether `inspect()` is cheap; it probably copies a handful of fields. If it isn't, hoisting that single read out of the loop is safe, since nothing in the loop changes the view. The scroll read is already hoisted into a local, and I keep it that way.

The remaining view calls in this file stay as they are: `pendingLayer()`, `redoSlot()`, `activeTool()` and `textLine()` are not part of the snapshot. The reader session has the same migration for `scrollPosition()`, `destinationRect()`, `zoomMode()` and `zoomFactor()`, and the frame has to dispatch menu ids through `onCommand`. Whatever else in the project still calls the removed writer methods, such as the dropped-file handler, the save commands or `document()`, needs a search and a move to the command id or the drop event.

For testing, the existing writer scripts are the measure. A step that opens a picture while scrolled must still fail `checkOpened` with the same "a picture opened scrolled to x, y" message, and must still be excused when fit is on. `checkScreen` must still skip when the zoom isn't 1 or fit is set, and still compare against the background colour and note colour at the same scroll offset. The figure drawn in `noteDrawnFigure` must still match the client size, so a tool stroke near the edge is judged exactly as before. The `state()` line should read character for character the same, zoom and " fit" included.